Several places in the framework, the CLI and the services each have their own loop for writing (and sometimes reading) a whole buffer to a file descriptor. They handle retries on interruption, short transfers, zero-byte writes and error reporting slightly differently. We want one consistent behaviour everywhere so these edge cases cannot drift apart again.

In SaveStream::Write the loop calls ops.Write until n reaches zero. It retries on EINTR, treats a zero return as ENOSPC, stores the code in `error` and throws an ArchiveError naming it. Nearly the same loop appears in ReplaceFileContent, CheckedOutputBuf::WriteAll, FileStream and the atomic history writer. Some copies miss the zero-return case, and some cannot keep errno intact across cleanup. I am moving all of them onto shared helpers in a new full_io header. Because SaveStream writes through an injectable ops object rather than a bare fd, it needs the callable form, WriteFullyWith, with a lambda wrapping ops.Write(fd, ...).

The helper only returns a bool, so I read errno straight after it fails. This depends on the helper setting errno itself, probably to ENOSPC, when a write returns zero. Tests with a fake ops should cover three cases: a write interrupted by EINTR still completes, a short write continues from the right offset, and a zero-byte write throws with `error` set to ENOSPC.